Games run through the runtime have no per-run place to keep their file-name mapping, registry values and file/program functions. So game code that opens files, reads the registry or runs programs has nothing to work with. Give each running game these services, set up at start-up, honouring drive mappings and launch parameters.

The Runtime struct today holds the game, the run state, collision masks and a borrowed Platform pointer that the start-up fills in. There is nothing on it for file access, the registry or launching programs. The file functions therefore have no shared object to reach through the runtime. I am putting FileNames directly on Runtime, since it is plain state that drive mappings from the run options feed into. RegistryStore and GameFiles go behind unique_ptr because they are built only after the game loads. GameFiles takes references to the names and the registry, and needs an error callback that captures rt. That requires a two-step start-up rather than default members. The field order matters: file_names and registry are declared before files, so files is destroyed first and never outlives what it refers to.

In run_game I map the drives and open the registry at RegistryStore::default_path(). I then build GameFiles with a report_error callback and fill in secure_mode from the registry, the game id, the absolute game path, the parameters and a keep_alive hook that pumps window events. This header needs the memory header plus the Files, Registry_Store and Function_File includes. Tests should check that a mapped drive resolves through file_names. They should also check that parameters and game_path reach files, and that the pointers are null before start-up.